Whether a workstation has a fiscal printer is decided by repeating the raw check `DrukarkaFiskalna < 3` in several payment and sale forms, including the partial-pickup payment form. Each copy is a chance to drift from the settings' meaning. The wanted outcome is one shared, tested definition of "fiscal printer enabled" that every form uses for receipt printing.

In TOdbiorCzesciowyForm::Przekaz the receipt flag for a prepared repayment requires four things: the event day is today, the local setting DrukarkaFiskalna is below 3, the answer asked for a receipt, and the event has positions. The "below 3" test is a bare magic number that encodes the settings list. Values 0–2 are the three printer kinds, 3 means "Wyłączona", and anything higher, such as a damaged record, must also print nothing. The same comparison appears in the VAT-margin sale form and in both partial-sale forms.

I'm putting an inline predicate next to TUstawieniaLokalne and calling it everywhere. I'm not adding a named constant, because the question every caller actually asks is "is a printer on", not "what is the threshold". The result is unchanged: the predicate is still `< 3`. A test should check 0, 1 and 2 as enabled, and 3, 4, 255 and a default-constructed TUstawieniaLokalne as disabled.